The page-layout check runs each report with the widest values and requires that nothing lands outside the printable area, no text runs past its box and no figure is cut. The new purchase order document (PRN:PURCHASEORDERS) is not really covered by it. The fixture's vendor has no account number, there is no purchase order on file, and no current purchase order number is set. So that report has nothing wide to lay out, or it finds no order at all. The fixture should hold a vendor and a purchase order filled to the limit, so the purchase order's pages are held to the same layout rules as invoices and credit memos.

The fixture sets the current invoice and credit memo numbers to 1 and inserts a vendor whose name, phone, email and balance are as wide as they go. It never fills the vendor's account number, never writes a purchase order and never sets GLO.PURCHASEORDERNO. The purchase order report probably fetches the order named by that global and, failing that, says the purchase order is not on file and prints nothing. A layout check on an empty run proves nothing.

I will set GLO.PURCHASEORDERNO to 1 beside the other document numbers and give the vendor a 20-character account number. While VENDOR is still open I will add one order for it. Another test builds an order by inserting PURORDER and PURDESCRIPTION rows directly. Here I would rather go through app::purchasing::bookOrderLine and saveOrder, so the totals, the order number and the vendor's financial record (VENFIN) come out as the program itself writes them. Hand-set figures could hide a width the real path produces. That means PURORDER, PURDESCRIPTION and VENFIN are opened around the work and closed after. I still need to confirm that the first order primed this way gets number 1, to match the global. The line uses a 20-character part number, a description widened twice, a quantity of 999 and a cost of 9999.99. That makes a line amount near ten million, the widest figure the amount columns should ever meet. The 12345.67 passed to saveOrder probably stands for the amount paid, so the paid and owed rows are filled too.

A test should pin down two things. The purchase order run actually produces pages and is not the "not found" notice. And those pages pass the same area, overflow and cut-figure checks as the other documents. I still need to check whether the report list the test walks picks up the newly registered report on its own.